Several names in the code say too little or clash. In this file, `Batches::Mine` reads like an ownership claim and not like "the calling thread's batch". The wanted outcome is that the name says plainly what it returns, with behaviour left exactly as it is.

`Batches` keeps one `lib::CommitBatch` per thread in `batches_`, keyed by `std::this_thread::get_id()`, under `mutex_`. It hands back null when memory runs out, and each file then commits on its own. `Worker::operator()` asks for that batch only when `settle` is set. The name `Mine` is terse. At the call site, `batches.Mine()` does not say that the result depends on which thread calls it, and that is the one thing a reader needs to know. I am renaming it to `OfThisThread` and fixing the comment above it, so the thread-scoping is clear where it is used.

This is part of a wider pass over vague names. Other names are being cleared up in the same spirit, such as `Remaining`, `Through` and `Opening`, which are reused with different meanings in several places, and `Spread`. I am not changing the body, the locking or the null-on-failure fallback. The only caller I know of is in `Worker`, but I still need to search the project for any other use of `Mine`. No test needs new behaviour pinned. Existing tests of the settle path should simply still build and pass.